Today the comparison window can only export the comparison of two versions to Excel. Users who work in QGIS have no way to take that comparison onto a map. They have to rebuild it by hand from the spreadsheet. The window should offer a second export that writes the shown comparison as a GeoPackage layer for QGIS. When a river network lies beside the opened database, the sections should be cut from that network. Otherwise they should still be written, without geometry, as a plain table. The user should be told which of the two happened.

The comparison window runs `Vergleich(db).vergleichen`, shows the result in a table, and keeps it in `m_ergebnis`. It has two buttons, the Excel export and close. Once the call returns, the window no longer knows which database it came from. The command line tool is gaining `--gpkg`, with optional `--netz`, `--gewnr-feld` and `--richtung`, which feed `GeoPaketVergleichOptionen` into `GeoPaketExport::vergleichSchreiben`. The GUI should reuse that same export and not grow a second writer.

The network options are the hard part. On the command line the user names the network file, the field holding the river number, and the direction. In a dialog I would rather not ask for all three. `DemoNetz::nebenDatenbank` finds a network source next to a database location and gives back the file, the river number field and the direction. So in `vergleichen` I store `db.location()` in a new `m_datenbank` member, and I do it only after the comparison has succeeded. When writing, I fill the options from that lookup if it returns something. If it does not, `optionen.netz` stays empty and the export writes the sections as a table without geometry. I still need to check how `nebenDatenbank` behaves when `m_datenbank` is empty, for example when `setErgebnis` was called directly and `vergleichen` never ran. It probably just returns no value.

The work is split so it can be tested. A private slot `geoPaketWaehlen` shows the save dialog, proposing `vergleich.gpkg` with a `*.gpkg` filter, and does nothing if the user cancels. The public `alsGeoPaketSchreiben(datei)` does the real work. A test can call it with a path and skip the file dialog. The button's enabled state follows the Excel button, which is set in `setErgebnis` from whether there are any rows, before-only entries or after-only entries. An empty comparison therefore cannot be exported either way.

Writing may take a while when the network is cut, so I use a window-modal `QProgressDialog` with a minimum duration of 300 ms. The callback sets the maximum to `std::max(1, gesamt)` so a total of zero cannot give an invalid range. It also sets the value and the label. It returns `!wasCanceled()`, and I am assuming the export stops when that comes back false. After the run I reset the dialog. On failure, `Messages::error` shows `e.fehler` and the method returns false. On success, the information message names the file and the number of sections in the layer "vergleich". It appends the first 20 lines of `e.bericht`, which keeps the box bounded. When there was no network, it also says the sections went out without geometry and points to the command line's `--netz` for using one's own network. Lines are joined with `\r`, as in the other messages here.

Other changes go with this: the header gains `m_geoPaket`, `m_datenbank`, the two new methods, and the comment on `vergleichen`. I also need the includes for the database, the demo network, the GeoPackage export, `QFileDialog` and `QProgressDialog`.

A test should cover several points. The GeoPackage button is disabled for an empty result and enabled otherwise. Calling `alsGeoPaketSchreiben` on a temporary path with no network beside the database returns true, creates the file, and the message mentions the missing network. With a demo network placed beside the database, the layer gets geometry and the note does not appear. An unwritable path returns false and goes to the error message.